The filters command's `list` and `blocked` subcommands print only tab-separated text lines. Scripts then have to split on tabs and match display names such as "Kill after complaint", which are phrased for people and can change. The accounts command is gaining JSON output, and filters should have it too. `filters list [KIND]` and `filters blocked` should accept `--json` and print one JSON object per line. Kind, origin and action should be given as stable keywords like "subject", "user" and "kill". The usage text should document this. The current text output, and the lines printed after `add` and `set`, should not change.

Today PrintFilter writes a fixed printf line: kind name, ID, origin name, action name, hits, and the description passed through ListField. ListBlocked prints "code\tname" with its own printf. Neither has a structured form. The only keyword-like names in this file live in the local kActionNames table, which is indexed by action code. Kinds and origins have no keywords at all. A JSON consumer gets display names that are not fit to key on.

Accounts is moving to a shared list-output helper from "program/ListOutput.h". It takes the arguments, presumably to consume `--json`, or a plain boolean. Its fields are named Text, Number, Flag and Named, with Named carrying both a display name and a keyword, and the line ends with EndLine. I want filters on the same helper instead of writing a second JSON printer here. That way escaping, and how text mode treats each field, stay consistent across commands. PrintFilter becomes a sequence of those calls and takes the output object. ListBlocked emits "code" and "name" text fields.

For the keywords I need ActionKeyword, KindKeyword and OriginKeyword from somewhere shared. I still need to check where they live or add them. Once ActionKeyword exists, kActionNames is redundant. ActionList can call ActionKeyword directly. ParseAction can loop over action codes from acIgnore to acKillAfterErrorMessage and accept either the keyword or ActionName, case-insensitively, just as before. That loop assumes the action codes run contiguously between those two values, as the old index-by-code table already implied. The keyword spellings must stay the same as the old table ("ignore", "accept", "mark", "kill", "complain", "error-message"), because they are also what `--action` accepts and what error messages list.

Order matters. TListOutput has to be constructed from the arguments before the operand checks in ListFilters and ListBlocked. Otherwise `--json` would count as an operand, or be left over and rejected. AddFilter and SetFilter keep plain output by building TListOutput(false). Their printed line therefore stays tab-separated, matching the usage text, which says add and set print the filter's line. One point to confirm is that text mode of Text still passes through ListField or something equivalent. ListField now also converts text to UTF-8 via DisplayText, so the description and country name become UTF-8 rather than raw bytes. That is a small intended change in text mode too.

The usage string grows `[--json]` on both list and blocked and gets a sentence explaining the keywords. The wording must not promise JSON for add or set.

Tests should pin down several things. Text output of `filters list` should match the old tab layout field for field. `--json` should produce one object per line with keys kind, id, origin, action, hits and description. Each Named field should use the keyword, with the exact form to confirm from the helper, for example kind "subject" and action "kill". A description containing a tab or a quote should stay one valid line in both modes. `filters blocked --json` should yield objects with code and name. `--action complain` and `--action "Kill after complaint"` should both still parse. An action not offered by a filter should still give the "is not an action of this filter" message listing the keywords. `filters list sender --json` should filter by kind and not treat `--json` as a second operand.